The demo database writer reports row counts, the lot number range and a single line giving placed, waiting and overlapping lots across the whole plant. That is not enough to judge whether the generated plant looks right to a planner. I want the summary to describe each process class on its own: how many lots are placed and how many wait, what share of bars shows each colour, how long runs are, and how many overlaps, mold double bookings and mergeable lots there are. This should work the same for both the SQLite and the PostgreSQL targets.

Right now printSummary has a line that shows the lot number range and, in parentheses, s.placedLots, s.waitingLots and s.overlaps for the whole plant. Those figures come out of the writer itself, so they describe what the writer intended, not what a planner will actually find in the database. The lot generator is changing too. Placement now follows a placed share per class, and run quantities are sized to machine working days. Plant-wide totals would hide exactly the per-class behaviour I need to check.

My plan is to read the figures back from the database after writing. The measuring will live in a separate DemoFigures unit, and demo::measurePlant(db, start) will return a list of demo::ClassFigures. I prefer this to growing PlantSummary further. Measuring what was stored catches mistakes in the writer that its own bookkeeping would never show. It also keeps the writer focused on writing. For that reason I trim the lot line to just the number range, because the placed, waiting and overlap numbers move into the per-class output.

The PostgreSQL branch already holds a db handle, so I can measure through it right after printSummary. The SQLite branch only has a path, since writeSqlitePlant opens and closes its own connection. There I open the file again with Database::open using the "sqlite:" prefix and the connection name "demo". I need to check that the writer has released its connection by then, because reusing the same connection name while the old one is still registered could be a problem. Whatever measurePlant throws is DbError, and the existing catch already turns that into fail().

For printing, I add a small percent helper that formats one decimal place plus "%". Each class gets four lines. The first gives placed and waiting lots with the waiting share. The second gives the red, yellow, cyan and grey shares through f.share(). The third gives the median and 97th-percentile hours with the share of plans over five days. The fourth gives overlaps, mold double bookings and mergeable lots. ClassFigures has to guard share and waitingShare against a class with no lots, so that an empty class does not print NaN. That guard probably belongs in DemoFigures.

A test should pin down a few things. On a freshly generated plant at a fixed seed, the waiting share per class should sit near what the generator intends. The four colour shares should add up to about 100%. Overlaps and mold double bookings should be zero if the schedule is built clean. Both targets should report identical figures for the same seed and start date.